When a SAVE in the preset browser fails, the panel tells the user through a modal alert window that is a desktop window of its own. In some hosts, extra desktop windows from a plug-in behave badly once the editor goes away. Users should instead see the failure reported inside the panel itself. The report should not block the panel, and it should go away when clicked or when a later SAVE succeeds.

Today showSaveProblem records the problem and deletes any earlier box. It then creates a juce::AlertWindow titled "Not saved" with an OK button and enters a modal state with it. The panel keeps a SafePointer to the box and deletes it in its destructor. That is a separate window that can outlive the editor. I am replacing it with a one-line text button drawn like the panel's other text buttons. It is a child of the panel, placed along the bottom of the preset table, and it is added after the list so it sits in front. It shows the full problem as its tooltip. A click calls hideSaveProblem, and saveChanges calls the same thing before it tries again, so a successful SAVE clears it too. The line has to be laid out with the list and rescaled with the other buttons, and the destructor no longer deletes anything.

The rendering test in this file has to move off the middle of the panel. It should sample two points near the bottom of the table, say 413 down at x 310 and 590. At both points the failed image should differ from the typed one and match SAVE's ground colour. The SAVE probe also shifts from x 224 to 240, and the browser helper's problemBoxShown should check the new line.